The strike at Iruka freezes the game while its frames are held, and this shows up in the sanitizer build too. If the player closes the window during the frames, the game waits for the click to finish instead of ending there. If a frame file such as an3.bmp goes missing after the click has checked it, the failure message appears while the player's input is still being dropped, so the keys that should close it never reach it. The frames should play while the window stays responsive. Closing the window during them should end the game at once. A failing frame should be reported with the keyboard working again. When the strike ends, the screen should show the story as the click left it.

Today the click on Command11 runs the whole strike inside the click. The window code uses QElapsedTimer and QThread, so each frame is probably held by waiting in place. Meanwhile an application-wide event filter (dropInput_) swallows the player's input. The test for closing the window says it plainly: the window closes while the second frame is held, and the game only ends once the click has finished. Everything the player does during those frames has to wait for the click to return.

This nesting causes the bad failure case. If a frame cannot be loaded partway through, fail() raises its message while we are still inside the hold and the filter is still installed. The message box then gets no key presses, and Return is what closes it. So the player faces a dialog they cannot dismiss from the keyboard.

I'd rather not just remove the filter before calling fail() and keep the blocking hold, because that would still leave closing the window stuck behind the click. Instead, the frames will be driven by a single-shot frameTimer_ connected to playNextFrame. It gets a precise timer type, since a coarse one may fire early. A playing_ flag marks the strike, and framesPlayed is emitted when it is over. onClick now returns early while playing_ is set, which also catches clicks that slip past the filter, such as one made by a program. When a frame fails, playback has to stop and the filter has to come off before the message is shown. Closing the window must call stopPlaying so that no frame runs after the game has ended.

Edge cases. When the window is closed during the frames, the story's memory, the button states and the text still match what the click produced, but the picture never reaches iru.bmp. The shared assertion therefore takes a flag that skips the picture check, and the button check against the real widgets, in that case. When the frames do finish, I also want each button's isVisibleTo the window to agree with the expected screen, not just the model's isVisible. That catches buttons left hidden after the strike. The test for closing the window is renamed to say the game ends there, and it checks that playingFrames() is false afterwards.

Since the click now returns at once, the test where clicks are dropped must wait for the strike before stopping its clicker. I add wait_for_the_strike. It returns immediately if nothing is playing. Otherwise it runs a local event loop until framesPlayed, or gives up after 20 seconds so a stuck strike fails the test instead of hanging it. Other tests change the same way: the window test sets a short frame hold and checks that Quit is dropped during a frame and that P1 goes back to kuron.bmp afterwards.

The new test pins down the failure path. It clicks, checks that frames are playing, then deletes an3.bmp from the pictures folder. The failure handler records the message, posts a Space press and release to a focusable probe button, and processes events. This imitates a player pressing a key while the message is up. The test expects exactly one failure naming an3.bmp, the probe to have been clicked (so input was not dropped), and playback to be stopped.